When a PDF is opened with a requested resolution, later pages come out at that resolution but the first page does not. Every page of a document opened at a given resolution, the first included, should render at that size so that pages match.

PageFile::DecodeFirstPage decodes the first page through formats::DecodePicture, both when the extension names a decoder and when the format is sniffed from the content. DecodePicture takes no page index or resolution, so the first page ignores dotsPerInch_. Other pages probably honour it, since the existing test expects 200 by 100 from ReadPage(1) at 200. Page zero therefore most likely comes out at the decoder's default size.

I plan to route both branches through formats::DecodePicturePage with page 0 and dotsPerInch_. I am leaving the TIFF branch alone, because it tries LoadTif first and then DecodePicture for a reason; that path still needs a look. The sniffed branch matters too, because a PDF with an odd name would otherwise still decode at the default size. I will also check that DecodePicturePage behaves like DecodePicture for single-page formats. The test should read every page of the two-page PDF at 200 and expect 200 by 100 for each, page zero included.